Looking up the window DPI currently loads user32.dll through the generic system-DLL loader every time the screen DPI is queried. That is unnecessary work, because user32 is always already in the process. The lookup should reuse the module that is already loaded.

In ScreenDpi, when a window is given, the code resolves GetDpiForWindow by calling base::LoadSystemDll(L"user32.dll") and passing the handle to base::SystemFunction. Any process that has an HWND has user32 mapped already, so loading it again is wasted work. If LoadSystemDll takes a module reference, it probably also adds a reference that is never released. GetModuleHandleW(L"user32.dll") returns the existing handle without taking a reference, which is all this case needs.

I leave the shcore.dll path on LoadSystemDll. shcore is not guaranteed to be loaded, so GetModuleHandleW could return null there and the GetDpiForMonitor fallback would quietly stop working. Fallback behaviour should stay the same. On systems without GetDpiForWindow, SystemFunction should still return null for the lookup, and control falls through to the shcore branch. I should confirm that SystemFunction tolerates a null module, though with user32 loaded that should not happen. A test should check that ScreenDpi on a real window still returns the monitor's DPI.